Homebrew's cache probe repeats, line for line, the loop that whole-folder probes use to gather the measured folder at each location of a place. Any fix to that logic then has to be made in two spots. The probes should share one definition of this gathering so they cannot drift apart.

Right now runWholeFolder walks locations(context, relativePath), skips any folder that FolderListing::exists rejects, and keeps whatever measuredFolder returns. It then builds a result with makeResult straight away. HomebrewCacheProbe::run needs the same item list. It can't call runWholeFolder, because it goes on to ask `which` for brew and does more work before it builds its own result. So it copies the loop. I'll pull the loop out into its own function in the SingleLocationProbes helpers and declare it in the header next to runWholeFolder, so that it returns the vector and leaves building the result to the caller. runWholeFolder then becomes a thin wrapper around it, and the Homebrew probe assigns its result to its items vector and keeps everything after that unchanged.

The helper has to keep the existing behaviour exactly. That means the same order of locations, missing folders skipped, and empty or unmeasurable folders dropped because measuredFolder returns nullopt. A test should check two things. First, with a missing location and an empty one, the helper returns only the measured non-empty folders in location order. Second, the Homebrew probe still produces the same items it did before.